The sway test session's start-up code is not laid out the way the project's formatter would lay it out. The missing-tool error, the wait for sway's IPC and Wayland sockets, and the wait for waybar to become the tray's host are all hand-wrapped far to the right, so a formatting pass rewrites them. That noise then lands next to whatever real work touches this area, such as the current sway wallpaper changes. Bring these statements into formatter-clean shape now. Nothing about how the session starts, waits or reports failures should change.

SwaySession::start first checks that sway, waybar, grim, dbus-daemon, gdbus and swaymsg can be found. If one is missing it fails with "%1 is not installed (scripts/install-deps brings it)". It then launches sway and calls waitFor with a lambda and a 15000 timeout. The lambda returns early if sway has exited. Otherwise it looks in XDG_RUNTIME_DIR for a "sway-ipc.*.sock" entry and a "wayland-?" entry and stores the first of each in m_swaySocket and m_waylandDisplay. After that it starts waybar and uses a second waitFor, also with a 15000 timeout. That lambda runs gdbus with a 5000 timeout to read IsStatusNotifierHostRegistered from org.kde.StatusNotifierWatcher and accepts an exit code of 0 with "true" in the output.

The problem is purely layout. The fail call puts its message on the same line as "fail(", with its .arg on a continuation line aligned far out past the opening parenthesis. Both waitFor calls start their lambda body at the column just after "m_sway && waitFor(" or "m_bar && waitFor(". That pushes the body deep into the line, and the gdbus argument list gets squeezed into one or two items per line. Formatter output probably does not look like this, so the next formatting pass would rewrite these blocks. I would rather that churn not sit beside the sway wallpaper work happening alongside it.

I will let the formatter's own style decide the shape and not hand-tune it. The fail call moves its message to its own argument line. The `up` and `hosted` initializers break after the `=`, so the lambdas start near the left margin. That leaves room for the gdbus arguments to pack several per line. I could instead pull the lambdas out into named locals, which would also shorten the lines. But that is a structural edit and goes beyond what is needed here. Keeping the code exactly as it is and only re-wrapping it makes it easy to check that nothing changed.

The main thing to check is that nothing changed in meaning. The tool list, the error texts, the socket patterns, the QDir::System filter, the gdbus arguments and their order, the 5000 and 15000 timeouts, and the short-circuit with `m_sway &&` and `m_bar &&` must all come through unchanged. The early `return true` when sway is no longer running has to stay inside the lambda. It must still come before the directory scan, because the check after the wait depends on m_swaySocket still being empty when sway died. The same goes for the failure messages that attach the last 8 lines of sway.log and waybar.log.

Nothing else in this function needs to move. The asRoot/setpriv check and the code around the two waits stay as they are. The real behaviour changes belong elsewhere: the sway wallpaper setter now gives each output its own part of the canvas, and FreshCopy gains bitmap writing. Those files carry their own tests. This file only needs to compile and pass a formatter check.

No new test is called for, since behaviour is identical. What I should do is rebuild and run the existing suite that starts this session, probably the sway integration tests. That confirms sway still comes up, the socket and display are found, and waybar still registers as tray host within the same limits. Running the formatter over the file a second time should leave it untouched, which confirms the layout is the one the formatter wants.